Automatic line identification can settle on a wrong solution when part of the line list is far denser than the lines the arc shows. Examples are ion lines crowded in the blue, or several gases merged into one list. A solution that shifts peaks into that dense stretch matches nearly all of them by chance and wins. Identification should recover the true calibration from rough starts even with such a list.

Right now the search counts agreement by how many peaks sit near some list line. Near each of the best Hough votes it keeps one quadratic from RANSAC and refines only that one. The strongest 100 peaks both vote and judge, and every peak counts the same. The trouble is that in a stretch where list lines fall every few pixels, any peak finds a partner. Raw counts therefore reward solutions that push peaks into that stretch. What matters is agreement beyond chance.

I'll score each matched peak by what it earns beyond the chance of landing near a line by accident. That chance comes from the list's local density over 25 pixels either way. The search asks for it often, so I'll keep it in a table at an eighth of that reach apart. Peaks will also be weighted by strength rank, with 1 for the strongest and half at rank 25. I'll keep a few distinct consensus models per rough solution, refine each one, and keep the refined solution the strongest peaks agree with best, judged within 1 pixel. Voting drops to the strongest 50 of the 100 judges.

The header comment needs to say all this. A test should build a cubic arc whose list has hundreds of random lines packed into the blue third. It should start 20% off to the blue at several dispersion factors. Then it should require every identified line within half a pixel, a pixel RMS of at most 0.1, and at least 25 lines used.